When the settings restore after a firmware update fails, the log names the backup file. It then tells the operator how to put the settings back, but only by a kx4update-cli command. Operators of the windowed program also need to learn the menu route, File → restore settings.

In LiveUpdateSteps::RestoreReaderSettings, when the old settings cannot be written back, the log first gives the backup path. It then logs a single hint, "書き戻すには: kx4update-cli settings-restore --host … --port … --from …", filled with the reader's LinkTarget address, its client port and the backup path, quoted if needed. Someone working in the window is sent to a terminal even though the window has a way to restore settings. I will name the menu route first, ［ファイル］→［設定の書き戻し...］, and keep the command line after it as "またはコマンドライン: …". One message that carries both routes reads better than two separate log lines. It also keeps the same three arguments and the same QuotedIfNeeded handling of the path.

The menu wording needs a check against the real menu caption, including the ellipsis, so the hint points at something that exists. The CLI test that matches this exact text against the output of a failed restore against the simulated device must be updated to the new string. That test should pin down the full message: the menu route, the host, the port and the backup path.